The results grid's column titles and the "Sorted Ascending by …" and "Sorted Descending by …" status texts are hard-coded inside the grid layout code. That makes them hard to check or reuse anywhere except the grid widget itself. Other wording the search shows the user, such as the note on indexing progress, is also being gathered into the search module. The grid's wording should come from that same place so every part of the program uses one phrasing. The titles and messages the user sees must stay exactly as they are today.

Right now SetGrid writes each header into row 0 with an inline literal: "Product", "Product SKU", "Product Name", "Path", "Language", "Type" and "Volume". The hidden columns (Path and Type have width 0, and so does Volume) get titles too. SortGrid builds its status text by joining "Sorted Ascending by " or "Sorted Descending by " with whatever the grid holds in row 0 of the current column, read back through TextMatrix. The wording therefore lives only in this UI file, and checking it means building a ResultsGrid.

I plan to have SetGrid ask the search module for each column's header and have SortGrid ask it for the sort message, given the direction and the header text. The program's indexing progress note is moving into the same module, and the search structures are being pulled out of the window-side header. Grid wording belongs beside them. One alternative is to keep the strings as constants in GridLayout.h. That would still tie them to a header that brings in the grid, which defeats the point. A second alternative is to pass only the column to the sort message. I'd rather keep passing the text read from the grid, so the message always names exactly what the user sees above the column.

The main risk is drift. Each header must match its current text character for character, and that includes the hidden columns, because other code may look them up by title. That still needs a look. The sort messages must keep the trailing space before the header name. The header function has to accept the gridcolumns values, so I need to check where that namespace is declared. Search.h must reach it without pulling in UI code. Including search/Search.h here should bring in nothing widget-related.

A test should pin every column's header to its present text. It should also check that the ascending and descending messages for a sample header, say "Product", read "Sorted Ascending by Product" and "Sorted Descending by Product". None of these checks should need a grid.